The per-column memory estimate for the two-block split test is written out twice: once in the split driver's task-bytes estimate and again in the fast split_nb path. If one copy changes and the other does not, the budget sizing drifts. Both paths should share one per-column byte figure.

Right now pls3_split_task_bytes computes its per-column cost inline. That cost is the p x q cross-product, the two factor blocks sized by round_up8 and r = min(p, q), and thin_svd_scratch_bytes, all combined with saturating adds and multiplies. pls3_split_nb_fast in the stats file builds the same four terms again by hand, in a different order, to size its map_in_budget entries. The sums agree today only because both copies happen to match. I'll move the formula into a saturating function, declared in this header next to pls3_split_task_bytes, and have both callers use it. The task-bytes comment can then point at it and stop repeating its contents.

The result has to stay identical. Saturating add is order-independent unless it saturates, and a saturated sum stays at the ceiling either way. A test should pin pls3_column_bytes for small p and q, for p != q, and at a saturating size. It should also check that pls3_split_task_bytes still equals the split rows plus min(d, threads) times the column figure.